The tag-by-rule code, its window and its tests are not laid out the way the project's formatter wants. Several calls, initializer lists and test expectations wrap at spots the formatter would not pick. Reformat them so a formatter check passes and future diffs stay free of layout noise.

In ResultList::facts, the gtk_tree_model_get call lists column and pointer pairs across several lines. Its wrap points differ from what the formatter produces at the project's column limit: it ends a line after the ctime_sec pointer and starts the next with COL_CTIME_NSEC. The same kind of drift shows up in rule_groups' signature, in TagRuleWindow::update_preview, in the KEEP_NAMES table whose continuation rows are off by one column, and in a few test expectations. None of this changes behaviour. It is whitespace and line breaking only.

I will rerun the formatter rather than hand-align each spot. Hand edits would probably drift again. In facts I only move COL_CTIME_NSEC up to the previous line and keep the order of the arguments exactly as it is, so every column still pairs with its pointer and the -1 terminator stays last. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.